When Kestrum is started with its own data folder (through `--data-dir`), the desktop and applications-menu entries it writes start the program without that folder. Clicking such a link opens the default data instead of the rates the user was working with. Entries written from a run that uses a chosen folder should start the program with that same folder. They must also stay valid desktop entries, including when the folder path contains spaces. This matters to anyone who keeps several data folders side by side.

Today `DesktopEntryText` and `MakeShellLink` take only the target path. The Exec line is just the target, built through `ExecArgument`, which already quotes and escapes one argument the desktop-entry way. A run started with `--data-dir` therefore writes an entry with no trace of the folder. The main window code is also starting to treat each data folder as its own calculator, with a separate single-instance name per folder, so a link that loses the folder is wrong in a way that shows.

I give both functions a `QStringList` of arguments that defaults to empty. Each argument is passed through `ExecArgument` and appended to the Exec line, separated by single spaces. I keep the target and arguments as a list rather than one preformatted command string. That way every piece gets the same escaping, and a path with spaces or `$` cannot break the line. The default keeps existing callers and the exact-text test for the plain entry unchanged. The caller that offers the links (probably the start-menu form or its opener) still needs a look so it passes `--data-dir` and the chosen folder only when one was given. A default run should keep writing the bare entry.

The new test writes a desktop entry for `/usr/bin/kestrum` with `--data-dir` and `/home/a/my rates`. It checks that the Exec line reads the target, then the flag unquoted, then the folder in double quotes. A plain argument should stay unquoted and a spaced one should get quotes. When `desktop-file-validate` is on the machine, the test runs it on the file and expects exit code 0. This catches quoting the spec rejects; when the tool is missing, that check is skipped. The existing exact-content test is only reformatted.